At start-up the terminal blocks on the secure store (keychain) before it builds its window, so the first frame waits on the secret lookup. The window should appear without waiting for secrets. The screen's services should start only once the secrets are there. Provisioning from the command line (import settings, set secret) should keep working with the full record.

Right now main calls blockingWait(SettingsController::load(), kStartStepTimeout), and that load reads the plain record and the keychain secrets in one go. So the keychain session set-up and lookup sit in front of window construction and the first paint. The plain record is enough to build the window and draw the number entry. I'll build the controller with loadWithoutSecrets, giving it a KeychainSecureStore directly. For --import-settings or --set-secret I still wait on loadSecrets before calling provision, because provisioning must see the complete record.

In the normal path I connect to DazevodiroApp::firstFramePainted and run loadSecrets through DetachedTask, with the controller as the context object. The keychain work then starts after the frame is on screen, and the connection is presumably dropped if the controller goes away first. loadSecrets already checks a QPointer to self after its co_await. The page state then has to start its services from secretsLoaded rather than on first show, and it must not open the setup dialog while hasSecrets() is still false. Tests should cover a controller that has the plain fields but an empty password before the secrets load. They should also check that secretsLoaded fires once without changed(), and that services stay stopped with no SetupDialog until the secrets arrive.